Importing a portable (USB) copy back into the data folder replaces the user's Data.db with whatever BD/Data.db is on the stick. It does not check whether that file is a real database of this program. A copy that is cut short, random bytes, or an enciphered file from somewhere else would overwrite good data. We want the import to refuse such a copy. The user should be told it is not a Zentilo database or is damaged, and the existing Data.db should keep every byte. A whole, genuine copy must still import as before.

Today the import closes the data, checks that the stick has a Data.db, and copies it over DirDatos + FicheroBDUS with CopiarDataDB. It then reopens. Nothing looks at what the bytes are. The existing test in this file relies on that: it writes the literal text "datos del usb" as the stick's Data.db and expects the reopening to see exactly those bytes. Once the import checks the file the way a restore does, with the program's key and the expected tables, that text will be rejected. This test's success path would then fail.

I'm having Importar settle the write-ahead log on the source first, since a copy whose log can't be taken in can't be opened. Then it fetches the BDUS key, and a failure there becomes the logged reason. After that it copies atomically with a check hook that runs ComprobarDataDB on the prepared file before it replaces the real one. I'm reusing the restore path's checker rather than writing a new one, so both reject the same things. An optional message pointer reports the "not ours or damaged" text, so the UI can tell the user.

In this test file, the stick's data has to become a genuine new Data.db. I'll add a helper that points DirDatos at a fresh folder, creates a database through TBasesDatos::CrearBaseDatos, reads the bytes, and restores DirDatos. It needs UBaseDatos.h. Because TBasesDatos is scoped, the handle is probably closed before the read. The test then compares the reopened file, and the file left after the later failed empty-stick import, with those bytes instead of the text. The call order and the single-file listing of the data folder stay the same.

The rejection cases belong to other tests. In the program-level test, a truncated copy, random bytes, and a database made with our key but only a Version table are imported through the USB window. Data.db must keep its content there and the user must be told. The restore tests gain "without the other tables" and "cut short" cases.